In the transporter picker (TfTransportatori), the preselection wrongly counts as the user's choice. If the caller's transporter, vehicle and trailers are all found in the lists, OK reports all four as chosen even though the user did nothing. Only what the user actually does should count as a choice: moving a list, clicking one of its rows (the current row included), or clearing a trailer with "Sterge". Otherwise the caller's own values get overwritten with values the dialog merely echoed back.

Today the FormShow preselection sets a box to Box::Follows when it locates the wanted value, and to Box::Kept when the value is missing. Follows is also the state a box enters once its list moves, so a found value cannot be told apart from one the user picked, and the Chosen struct treats both as chosen. I'll add a Preselected state to the Box enum for "the caller's value, found in the list" and set it in FormShow where Follows is set now. The currentChanged and reset handlers still switch a box to Follows. Neither Preselected nor Kept counts as a choice, so the caller keeps its value.

Moving a list is not enough to count as choosing. A user who sees the right row already selected and wants to confirm it would have no way to do so. So a click on a grid row, including the current one, should set the box to Follows and refill its text from the dataset field. The Chosen comment in the header needs rewriting to match. Tests should pin these cases: an untouched full preselection chooses nothing; a click on the preselected transporter chooses only the transporter; a click on an emptied trailer's current row chooses it; a filtered-out transporter list chooses nothing; "Sterge" chooses only the cleared trailer.